The game reads and writes everything under the single folder the program runs from. Saves, the autosave, campaign progress, kept maps and replays are all written next to the shipped data. That does not work for an installed copy, where the program folder is read-only or shared. The user's files should go to a per-user folder. Shipped data and the reach library should still be found where they are installed.

Today Game carries one path, ProgramDir. DataDir is ProgramDir / "data", and the reach library is built from the same ProgramDir. Every benchmark here constructs a Game and then hands game.ProgramDir to ReachLibrary, or passes p.G.ProgramDir into a second Game it clones from the first. With Game holding a Folders value (Dirs) that separates Data, User and Library, those spots need to pick the right piece. ReachLibrary gets Dirs.Library. The cloned Games get the whole Dirs, so a copy inherits exactly the folders of the original rather than being rebuilt from one path.

I could keep a path constructor and recompute folders from it at each clone site. But for an installed layout that would silently put the library and the user folder back beside the program. Passing the Folders value through avoids this. The GameFolder() call sites still construct from a path, which the path overload maps to a build-tree layout, so the benchmarks keep behaving as before. Worth checking that the reach file still resolves under Dirs.Library for the build tree.